The stress-test window has only one way of setting each year's spending: it spends the same real amount every year. Users want to pick a spending rule, such as percent of balance, guardrails or re-solving every year, and to set an optional floor and ceiling. They also want to enter other income and expenses for chosen years, and to see how spending varies across paths. Without this, plans that adapt their spending cannot be tested.

The window's header declares the input fields (edtTarget, edtStocks, edtFee, the returns source), a set of result labels, and a views tab holding the balance chart and mapSuccess. It has no members for a spending rule, floor or ceiling. The field-naming table in the implementation already lists edtFloor and edtCeiling, so StressInput probably has Floor and Ceiling entries that the form does not yet show. I am adding cbxRule, a combo box with four rules, and edtFloor and edtCeiling, which go through the same MakeField path as the other numeric inputs so their names and validation match. I also add lblSpending, built through the same wrapped label helper as the other results.

For display I forward-declare SpendingChart, which sits at global scope like BalanceChart, and IncomeTable, which goes in the chart namespace. The income table sits in its own tabTables, with add and remove buttons. The things to test are that the field names match the table of names, that empty or zero floors mean no limit, and that the table round-trips items through SetItems and Items. Editing a cell should emit itemsChanged, and filling the table through SetItems should not.